Refreshing the flags of a big folder, or removing many messages that vanished from it, keeps the store lock for the whole list in one go. While that runs, every other caller of the store waits, and the interface can stall for as long as the whole operation takes. Both operations should give the lock back regularly, so that no caller waits more than a few tens of milliseconds. Every update or removal in the list must still be applied, and an empty list must keep working as it does now.

Today with_cache_update_flags_by_uid and with_cache_delete_message_by_uid each hand the whole span to update_flags_by_uid or delete_message_by_uid inside a single with_cache call. The lock is held from the first UID to the last. Removing a message is the expensive case: its full-text row and its cascades go with it. A flag refresh mostly costs one lookup per unchanged flag, but over a large folder those lookups add up too.

I plan a shared helper that walks the span in fixed-size parts and commits one transaction per lock hold. Inside a hold it keeps taking parts until about 20 ms of work have passed. The deadline is checked after each part, so a hold can run over by at most one part's work. That is why the part size follows the cost of a row: 256 for flags and 8 for deletions. I prefer a time budget to a fixed count per hold, because the cost per row differs a lot between an unchanged flag and a deleted message with a large full-text row. The header batch path uses the same idea with its own group limits.

Each hold needs row-level versions of the two operations that run inside a transaction opened by the caller. I probably need update_flag_rows and delete_message_rows_by_uid next to the existing functions. I will keep checkpoints out of each hold with CheckpointsHeldBack, so a commit does not start checkpoint work under the lock. Due checkpoints then run in a separate lock hold between transactions, through run_due_checkpoint. That function is not file-local, so it probably needs a declaration in the access header. A side effect is that the whole list is no longer atomic. If a part fails, the holds before it stay committed, and the error is returned without going further. Re-running the same list should apply the rest, since unknown UIDs are passed over, but I still need to check that callers tolerate this. With an empty list the do-while still runs one empty transaction, which keeps today's behaviour of one call.

Tests should check that a list spanning many parts and many holds ends with every flag written and every UID removed. They should also cover the empty list, and a failure partway through that leaves the earlier holds in place. In the benchmark, a probe thread keeps asking for the lock, and the longest wait it sees should stay near the budget.